The jet-fan layout form (frmSetJetPile) positions every caption, text box and button by hand. It keeps a running top coordinate and its own private helper for creating captions. Several sibling forms carry near-identical copies of that helper and the same row arithmetic, so any change to row spacing or caption placement has to be repeated in each one.

I want this form's controls built from a shared, declarative description of label/box rows and the button row. The form must look exactly as it does now: same positions, same captions, same "布置"/"取消" buttons.

Today buildControls starts at top 180 and steps down 420 per row. Each label goes at left 120, dropped 40 below the row top and 2500 wide. Each box goes at left 2700, 900 wide and 315 high. The two spacing fields are oddities: their "间距(m):" captions sit at 3780 with their boxes at 4800, on the same rows as the inlet and outlet group counts. After the fifth row the code adds another 120 to top and places the OK and Cancel buttons at 2100 and 3500, each 1100 by 400. Captions come from a member function, caption, which pushes a new Label into captions_ and places it. The other jet forms have the same function almost word for word, and that duplication is what I am removing.

I will describe the main column once as a Layout::Column: left 120, label width 2580 so the box lands at 2700, box 900 by 315, pitch 420, label drop 40. layout_.column then takes the five main rows in order and returns the bottom. The spacing fields cannot be folded into the main column, because they are not a column of their own rows. They share rows two and three with the counts. So I will run a second column with the same pitch, re-anchored through rows.at(3780, 1020, 900) and started at 180 plus one pitch, so Span1 lines up with TeamNum1 and Span2 with TeamNum2. A short comment will say why. The buttons go through Layout::buttons from 2100 with a 300 gap, which puts Cancel at 3500 as before.

Edge cases come from what the helper decides rather than from my numbers. The old caption used a default height I should check against the height the column gives its labels. Caption width also probably changes: it was 2500, and it will now be whatever the column derives from the 2580 label width, which could move text that is close to the box. I also need to confirm that column's returned bottom is the top after the last row (180 + 5×420). Otherwise bottom + 120 no longer matches the old button top.

Beyond this file, the header has to lose the caption declaration and captions_ and gain a layout_ member that owns the labels. The same change repeats in frmSetMSJetPile, frmJet and frmLateral3. A test, or a manual check on the form, should pin down the box lefts at 2700 and 4800 and the row tops at 180, 600, 1020 and onward. It should confirm that the span boxes share rows with the group counts, that the buttons sit at 2100 and 3500 at the old top, and that they still read "布置" and "取消".